Every call to `run()` on a Python runtime compiles its source from scratch. A host that runs the same script many times, in many runtimes or on several threads, pays for lexing, parsing, compiling and optimizing on every call. The Python binding should let a script be compiled once into a reusable Program and then passed to `run()` in place of a source string. A Program should run in any runtime, any number of times, and be left unchanged by each run. The `name` argument should still work. Anything that is neither a str nor a Program should be rejected with a clear TypeError.

Today `runtime_run` parses its first argument with the "U" format, so only a str gets through. It converts that str to UTF-8 and hands the text to `Runtime::run(std::string_view, origin)`. That function compiles the source, turns a SourceError into a Failure, optimizes the main code, and loads it into the VM. Compiling and running are tied together, so nothing compiled can be kept and run again.

On the engine side, compilation is being split out into a `CompiledProgram` with a static `compile`. There is a second `Runtime::run(const CompiledProgram&, origin)` that gives the machine a copy of the bytecode and leaves the program untouched. In this file I only need to accept such an object. I change the format to "O" and ask `compiled_program(source, &program_name)` whether the argument wraps a compiled program. It also reports the name the program was given when it was compiled. If it does wrap one, an explicit `name` wins over that stored name. I then use the same Entry, ChargeScope and run_engine/finish path the source branch uses, so limits and reentry checks still apply. I could have made the Program type hold its source and recompile it. That would throw away the whole point, so I don't.

If the argument is not a Program, I have to rebuild the type check that "U" used to do. I raise a TypeError that names both accepted types and the actual type's tp_name. The Program type itself probably lives in a separate program module that is still to be written. It needs `add_program_type(module)`, called from `fill` alongside the other types. Its compile step needs to report syntax errors the same way `run` does. So I expose `raise_source_error`, a thin wrapper around the file-local `raise_syntax`, for it to call. The docstring for `run` should mention Program.

Tests should cover these cases. One Program runs twice in one runtime and also in two different runtimes, with the same results. An explicit `name` shows up in tracebacks in place of the compiled name. Passing an int gives the new TypeError message. Running a Program from inside a call fails just as source does. A compile error raised by the Program constructor matches the SyntaxError that `run()` raises for the same source.